Several test files carry their own copies of the same helpers: a gmock matcher that checks a shown console line by prefix, color and reason; a seeded random-bytes generator; and an inline socket routine that finds a port nobody listens on. Many tests also include the broad program_scope header only to get a temporary directory or file-reading helpers. I'd like these shared pieces to live in small, focused test-support headers that tests include directly. Each test file should then declare only what it really uses, and a fix to one helper should reach every test that uses it.

Right now the backup tests and the copy-files tests each define a local `Line(prefix, color, reason)` helper. Both copies are the same: `AllOf` over `Field(&ShownLine::Text, AllOf(StartsWith(prefix), HasSubstr(reason)))`, plus checks that `Color` equals the given color and `Background` is `ConsoleColor::Black`. Each file also brings in `AllOf`, `Field`, `HasSubstr` and `StartsWith` with using-declarations, only to build that matcher. The HTTP client test and an e2e test each have their own `RandomBytes` built on a `std::mt19937`, with different seeds (42 and 11). The HTTP client test also uses raw socket calls to bind, read back and release a loopback port, so it can provide a URL that refuses connections.

The real problem is the duplication and the coarse includes. Several tests include "tests/support/program_scope.h" when all they need is a temp dir or a way to read a file. That hides what each test depends on and ties them to the program-scope machinery. So I plan to split the support code into focused headers: file_contents.h, temp_dir.h, shown_line_matchers.h, random_bytes.h and refused_port.h. Each test will include exactly what it uses.

In this backup test file I will delete `Line` and its four using-declarations, include shown_line_matchers.h, and switch every call to a shared matcher. I considered keeping the name `Line`. But the matcher also checks that the text contains `reason`, and a name like `LineStartingWith` says more than `Line` does at call sites that sit far from the definition. Its argument order stays (prefix, color, reason), so each call site changes by name only and clang-format reflows the longer lines. The file still uses `ReadFile` and temp directories, so I add file_contents.h and temp_dir.h explicitly. I keep program_scope.h because `ProgramScope` and its console are still in use, and I keep `ElementsAre` because it is still used.

Edge cases to keep: several existing calls pass an empty reason, such as "Backup restored successfully." with `ConsoleColor::Green`. `HasSubstr("")` always matches, so the shared matcher must keep that. The background check against black must also survive, or these assertions become weaker without anyone noticing. In the backup test that loops over cases, a slice of lines starting at `before` is matched against a single `LineStartingWith` built from `c.reason`. That should work the same.

Across the other files: the copy-files test gets the same matcher swap inside `UnorderedElementsAre`/`ElementsAre`. Platform and e2e tests that only needed temp dirs or file contents drop program_scope.h for the narrow headers. The HTTP client test loses its socket includes and `<random>`, adds `using Testing::RandomBytes`, and builds a `RefusedPort` whose `BaseUrl()` gives the refused address. Its expectation that the error starts with "Couldn't connect to server" stays the same. One thing to check is that the shared `RandomBytes` seed is fine for both former callers. The seeds were 42 and 11, so byte content may change, which probably only matters if some test compares against fixed bytes. Each new header also needs to be added to whatever build target holds the test support code.

No new behavior needs testing. The existing assertions are the check: every test that used the old helpers must compile and pass unchanged in meaning. Ideally the shared matcher would get a small test of its own showing that a wrong color, a non-black background, a missing prefix or a missing reason each cause a mismatch.